The logger pulls the whole iostream library into the DLL: each record is built on an ostringstream, console output goes through std::cout, and locking uses std::mutex. iostreams make up most of the DLL's size. The logger should stop depending on iostreams, so the library shrinks. The log statements used across the library must keep producing exactly the same text, and a record must still be dropped, not half-written, when an exception abandons the statement that builds it.

Right now LogStream derives from std::ostringstream. Its destructor calls str(), takes a std::lock_guard on the logger's std::mutex, and hands the text to output(). ConsoleLogger writes each line with std::cout.write and then flushes. So every statement drags in the stream machinery, and the header also needs <sstream> and <mutex>. Switching to another stream type would not help, because any stream keeps the library. Instead I will make LogStream a plain class over a std::string. It covers only what the library's log statements actually insert: C strings (a null pointer adds nothing), std::string, single chars, and integers through std::to_string, which gives plain decimal with no width or fill, as a stream would by default. signed char and unsigned char are deleted, since a stream writes them as characters and the integer template would write them as numbers. Copying is deleted too. The console moves to fwrite plus fflush on stdout, and the lock becomes the project's own Mutex and MutexLock.

The uncaught-exception guard stays as it is, along with the try/catch that swallows every error. The test that used a failing std::ostream inserter now needs to overload operator<< on LogStream instead. The thread test can go through the shared thread helper in place of std::thread. The tests should confirm that lines from many threads never interleave, that an abandoned statement writes nothing, and that mixed text and number insertions come out the way a stream would produce them.